The site check reads links from files that a browser would never read them from. Every file the crawl reaches is opened and scanned for links, including scripts, style sheets, text files and pictures, so bogus links and broken-link errors appear. Within real pages, the text scanner can misread links when a "<" appears inside an attribute value, a comment, or the text of a STYLE, SCRIPT or TEXTAREA. A CGI script is recognised wherever ".cgi" or ".pl" appears in a name. The check should find exactly the links a browser would see, so that its report can be trusted.

Today the checker walks pages with a marker scan. For the main page it calls `step` once with the title markers, then for each of Frame, Href, Background and Image it restarts the scan and steps until `FindDone`. Further pages go through `scanAll`, which restarts the scan for each opening and delimiter pair. Each `step` asks `ScanStep` for the next hit. For the attribute kinds, `ScanStep` uses `StepAttribute`, which searches the upper-cased, comment-stripped text. Every queued page is opened with `open(page)`, whatever its kind.

That causes two problems. The first is that a script, a style sheet, a text file or a picture linked from a page is added to the queue and then scanned as if it were HTML, so any text in it that looks like an `href` or `src` becomes a link. The second is that searching text for markers does not know what context it is in. A "<" inside an attribute value, a comment, a STYLE's text, a SCRIPT's text or a TEXTAREA's text can move where the scan thinks a tag begins, and that changes which links are read outside it. The fix is to stop searching text and ask the page for its values, which it now takes from a tokenizer. `page_.Values(kind)` gives a list of `PageValue` entries in text order. Each entry has its `start`, its `end`, its `written` form and its decoded `text`. I will drive `step` and `check` from those entries and key them by a `PageValueKind` instead of the `SiteKeys` opening strings. That lets `ScanStep` and its `LinkAttributeOf` helper go. The marker scan itself probably stays for the page properties, which is how the fuzz harness now describes `MarkerScan`.

For further files I will add `openFurther`. A name whose `FileNameKindOf` is `NoPage` is not read at all. A name that does not say what it is gets read, and its first bytes decide, through `LooksLikeHtml`. A file that cannot be read still shows "Can't open file: " with its path. In every failing case the page is cleared and `pageLoaded` is false, so `scanAll` returns at once but the heading lines are still written. The file still counts as a page of the site. I prefer sniffing only unknown names to sniffing everything, because a name that clearly says it is a picture or a script should never be read for links.

The CGI rule also needs attention. The current loop finds ".cgi" or ".pl" anywhere in the found or written name and tests `folder + name.left(...)`. I will hand that decision to `CgiScriptOf(link, files_)` and run it before `FindLinkedFile`, so a script is only looked for, never resolved as a page. The helper's exact rule needs a look in its own file. Given `IsScriptName`, it probably matches only names that end in the suffix.

Some smaller points follow from this. The title is now `value.text`, the page's own decoding, instead of `page_.Decode(raw)`, and only the first title of the main page is used. `stopped_` has to be checked inside each loop over values. `report()` now follows each kind, not only each step. The other checker, `PageChecker::CheckParse`, moves to the same kind and value pair and takes its location from `value.end + 1`. Its row length stays `value.written.size()`, so the selection still matches the page.

Tests should pin down several cases. A linked .css, .js, .txt or picture must produce no links of its own. A file with an unknown name is read only when its bytes look like HTML. Links placed around a "<" inside comments, attribute values and STYLE, SCRIPT or TEXTAREA text must come out the same as without it. A name with ".cgi" in the middle must not be treated as a script. The reported title must be the decoded text.